The new-game screen, where players name themselves and type body data for the alcohol calculator, needs edit boxes that behave consistently. Pressing Enter in a box should drop focus and play the usual click sound. The screen should be able to react when a box gains or loses focus. Player-entered text has to reach labels without being read as markup. The label-to-scroll-area sizing that the main menu does by hand is needed elsewhere too. The shared object helpers do not cover any of this yet, so each screen would otherwise repeat the same wiring.

The shared object helpers already set text, text keys, colours, images and visibility on named objects. Each one looks the object up with find<T> and does nothing if it is missing. None of them deals with gui::EditBox. The main menu's _setupDatasetAspect sizes a label to its text height by hand and stretches the scroll area's first child to the label's Y plus that height. The new NewGame menu needs that same sizing, plus edit boxes for names, permille, volume and weight. Putting all of this in System::Objects keeps the menus short and matches how the existing helpers are written.

For edit boxes I add watchEditBox. It registers a Submit handler that removes focus through the screen's dataset and plays ventrel::core->clickSound(""). Both the dataset and core are checked for null first. It also registers a FocusLost handler that runs a caller-supplied callback, so the menu can commit the value when the player leaves the box. Submit only drops focus and plays the click sound, so I expect the commit to run through FocusLost when Enter is pressed as well, which keeps the commit in one place. That depends on removeFocus actually firing FocusLost, and I still need to check that. onEditBoxFocus adds the FocusGained counterpart. Both move the std::function into the lambda, and both quietly skip a name that is not found, like the other helpers do.

For text, setPlainText writes straight into an EditBox when the name resolves to one. Otherwise it falls back to setText with kit::escapeText, because a player's name shown on a label must not be parsed as markup. getLabelText returns an empty string when no label exists, so callers need no null check. fitTextToScrollArea is the main menu's code lifted as it is, guarded against a missing label or area and an area with no children. Main::_setupDatasetAspect then calls it instead of keeping its own copy.

The new includes are EditBox, FunctionCallbackEvent, kit/Strings for escaping, and the ventrel headers for core. Tests should type into a box and press Return, then check that focus is gone and that the leave callback ran with the typed value stored. They should also check that a name containing markup characters shows up literally on a label, and that the main menu's info label still scrolls to its full length.